The per-address budgets read the server's limits live by reference, while the transport takes its copy of the limits when the server starts. A change to Limits() on a running server therefore affects one part and not the other. The budgets should take their own copy of the limits at start, the same as the transport, so one run sees one set of values.

Right now TFacetClientBudgets takes a const reference to TFacetServerLimits in its constructor, and the base class builds it as FBudgets{FLimits}. Every check of the budgets reads the live struct through that reference. Nothing holds FLock while the limits are edited, so if someone edits Server.Limits() after StartServer, the budgets see half-changed values under their own lock. The budgets also drift from the transport's copy. I am making the budgets hold their limits by value. A SetLimits call takes FLock and copies the limits in, and StartServer calls it just before the TCP server starts.

Another way would be to copy in the constructor. That does not work, because the base class is built before anyone sets limits, so the copy has to happen at start. With this change a test that sets NewSessionsPerAddressBurst and NewSessionsPerAddressPerMinute must restart the server before the new values apply. The rate-limit test needs a Restart() added. I will also note the copy-at-start behaviour next to Limits().